The TLS test suite builds its own set of coturn servers, one per test certificate, and checks their readiness by hand. Another suite needs the same servers, sometimes with an extra plain server. That setup should be shareable, so suites stop duplicating certificate and server startup code.

Right now the Secured fixture news up a TestCertificates in SetUpTestSuite. If the certificates are ready, it builds one CoturnOptions per chain: full, expired, not-yet-valid, other-name and leaf-only, each with the shared key file. It starts them with StartCoturns and keeps a local Server enum to index the vector. SetUp then skips with the certificates' Why() or the first unready server's Why(). All of this lives inside one test file, so a second suite would have to copy it.

I'll move it into the test-support library as a class that owns the certificates and the servers. It keeps the enum, so Plain comes last and index order matches start order. A boolean adds one default-option server without TLS. Ready() must be false when the certificates failed, because then no servers start, and it also covers an empty server list. Why() reports the certificate failure first, then the first unready server, otherwise it returns an empty string. Get() uses at() so that asking for Plain when it was not started fails loudly. The header needs coturn.h and <memory>. Its own includes, such as <algorithm> for all_of, still need a look. The fixture then shrinks to new and delete, and Trusting() takes CAFile through Certs(). The existing Secured tests should pass unchanged, which pins the chain-to-server mapping.